Today `kvctl save` and `kvctl set --save` report success as soon as the save request has been sent to the driver. They do this even when the driver never writes DRIVER.INI or fails to write it. The commands should succeed only when the driver confirms it saved. A failed save, a missing answer within a reasonable time, or a driver that stops first should print a clear message and exit with a failure status.

RunEvent handles `save` like any other event. It collects the DoSave record, raises it counted, and returns. RunSet sends the edited record and then raises `records.storeDoSave`, checking only that the system accepted the datagram. Nothing waits for the driver. The driver now publishes Store/State after each save, set when the save failed, so the tool can listen for that. I'll put the confirm-and-wait logic into one Conversation method, SaveConfirmed, and call it from both places rather than duplicating a wait loop in each command.

One edge case is a publish-all that is still arriving. An old Store/State copy from it could be mistaken for the answer. So both commands must add kStoreState to the wanted set before Collect, and SaveConfirmed compares the arrival count against the count taken before raising. The file is written and synced on a separate driver thread and can be slow. For that reason the wait is at least kSaveLimitMs, using `std::max` with the user's timeout. The loop must also give up when the peer is gone. Tests should cover a confirmed save, a failed save, and no answer, for both `save` and `set --save`, and check that the last two exit with 1 and print a message.